Screen geometry for menus and choosers is written out as raw coordinate arithmetic at each call site. Examples are repeated line-height expressions, the menu world 0,0,57,6 and the key-line world 0,0,240,6, and four loose option characters passed to the menu routines. The new-data menu and its sibling dialogs should state their layout by meaning, so that one edit keeps every screen consistent. Behaviour on screen must not change.

NewDataMenu opens its chooser at 2, 12·lh+3, BarSlotWidth+6, 14·lh+6 with a menu world of 0,0,57,6. The save dialogue's two-sample chooser uses exactly the same rectangle, so the two can drift apart if one is edited. NewDataMenu restores the menu world to 0,0,240,6 on exit, and that is the same world the key line is opened with in the main screen. Its menu call also passes 'S','D','D',' ' as separate characters, with space as padding.

I'm moving these into a shared layout header, included from each caller. DataMenuChooserRect names the chooser rectangle, kKeyLineWorld names the restore world, and MenuWorld(57, 2) yields the menu world. The existing worlds pair 2 items with height 6, 3 with 9 and 5 with 15, so MenuWorld(width, items) probably computes the height as 3 times the item count. I need to check that it gives exactly 6 here, or the scaling of the menu text shifts. The option letters become a short string such as "SDD". Trailing padding is dropped, so ChooseFromMenu and OfferMenu must treat a shorter string the same as space-filled slots, for example "SA" in the analysis menu.

OpenArea and SetWorld need overloads that take a rect and a world. The other menus, the load and save dialogues and the main screen should switch at the same time. A test should confirm that each named helper returns the literal coordinates it replaces, and that an option string matches the old characters.